In the sales receipt print preview, choosing Print asks the system for its installed printers and sends the job on the UI thread, so the dialog freezes while this happens. Nothing in the preview says what is going on. Pressing Print a second time, or pressing Enter, must never print the bill twice. The wanted behaviour is that the preview stays responsive during printing and shows which step is under way. From the press of Print or Download PDF until that job or file is finished, Print and its keys should do nothing.

At present the dialog protects itself with two bools, `_printing` and `_saving`. `print()` checks `_printing` and sets it. It calls `service->printers()` and `service->printPdf()` synchronously, and it produces the PDF through its own `buildDocument(moment)` task. Because the send happens without a turn of the event loop, a press made during it stays queued until the job ends. The old code handles that by delivering the pending press while `_printing` is still true. That stops the double print, but the window still hangs for as long as the printer query and the send take.

I am moving the guard into `DocumentPreviewFlow`. `startAction()` returns an optional Action that marks the flow as acting and disables the buttons until the Action is destroyed, and moving the Action hands it on without ending it. The printer query, the build and both kinds of print go through the flow's awaitable calls, so they run off the UI thread. A new `_progress` label from `progressLine` is passed to `showWorkOn` so the flow can name the current step. The dialog no longer owns a build task. It only hands the flow a `documentBuilder(moment)` built from copies of its current state. That matters because the user can change things while the work is awaited, so the selected printer is copied before the first await. Once there are real awaits, `self` also has to be checked after the printer lookup and not only after the build. `isBusy()` exposes `isActing()` for tests.

The tests should check three things. A second start while an action is running must return nothing, and so must one after the Action has been moved. The buttons must be enabled again only when the last holder of the Action is gone. A job that is held open must keep its step text visible until the job ends.